Today, file-type detection recognises self-extracting, ZIP and tar files by their content, but GZIP, BZIP2 and cabinet files all come back as an unknown kind. That means a .gz, .tgz, .bz2 or .cab file with no helpful extension cannot be opened through content sniffing. Detection should recognise these formats, including a compressed tar inside them. A cabinet must be recognised without stopping other files from being identified when the cabinet support is unavailable.

Right now kCheckGzip, kCheckBzip2 and kCheckCab all point at a placeholder that returns kindUnknown. Its comment says this stays until those formats are in place, so that no file is taken for a kind nothing can open. The browser's CreateArchive can now map the GZIP and BZIP2 kinds, including the tar-holding ones, to archive classes. The BZIP2 check also decompresses up to its sniff size and tells kindBzippedTar apart from kindBzip2. So the placeholder has done its job. I wire kCheckGzip to CheckGzipStream, kCheckBzip2 to CheckBzip2Stream and kCheckCab to CheckCabStream, include their headers, and drop the placeholder.

The cabinet case needs care. Reading a cabinet depends on a library that may fail to load. If that failure surfaced during sniffing, any file of unknown kind that reaches the last check would fail. So kSniffOrder uses SniffCabStream instead of kCheckCab, and it should treat a missing library as "not a cabinet". I still need to confirm SniffCabStream really behaves that way. kCheckCab remains the strict check used elsewhere. The order stays the same, and the array still holds 6 entries. CreateArchive still throws EAbUnhandledType for kindCab, which is expected.

Tests should cover several cases. A GZIP file and a gzipped tar should sniff as kindGzip and kindGzippedTar, and a BZIP2 file and a bzipped tar as kindBzip2 and kindBzippedTar. A truncated BZIP2 file should still sniff as kindBzip2. An unknown file should still come back as kindUnknown when the cabinet library is absent. The stream position should also be unchanged after each check.